The size dialog ("チップサイズ" / "画像サイズ") does not come up at its designed places. Its controls are laid out by layouts, so the group boxes, size fields and preset buttons drift from their designed positions, and the dialog can grow taller than its designed 238 × 246 client size. The dialog should keep its designed places and height wherever the font allows. Where the system font needs more room, it should grow only in width: all preset buttons share one width, the groups widen with them, and OK/キャンセル stay at the right. Its size must not change when the image-size group is hidden.

Today the constructor builds a QGridLayout inside each group box. It puts the "幅 [field] ×　高さ [field]" row in an HBox with spacing 6 and a stretch, and it gives the preset buttons a minimum of 217 × 21 and the closing buttons 81 × 25. It then stacks everything in a QVBoxLayout with margins 4, 0, 4, 4 and fixes the dialog at the layout's sizeHint expanded to 238 × 246. Because the sizes come from layout hints, margins and spacing, the groups and buttons never land at the coordinates of the design. Any extra need from the font can also show up as extra height, and the existing test only checks that the size is at least 238 × 246.

I want the design to be the rule and growth the exception. Each control gets its designed rectangle: group 1 at (4, 0, 233, 129), group 2 at (4, 135, 233, 78), presets at x 8 and y 48, 75 and 102 with size 217 × 21, and OK and キャンセル at (66, 219) and (153, 219), each 81 × 25. The size row keeps its label and field places, with fields at x 28 and 149 and 73 wide. The main window's command row is moving to the same placement helpers from QtPlacement.h, so I use PlaceControls here too rather than tuning layout margins. Tuning margins would still leave the final size to sizeHint and would not guarantee the height.

Growth is computed once, and only in width. The preset width is the largest of 217 and each preset's CaptionWidth, so all four presets stay equal. The extra width is the larger of that excess and what each size row needs, since PlaceSizeRow returns how much wider its row became. Both groups widen by that amount. The closing buttons shift right by the same amount, and whatever extra they need themselves is added to the dialog width. The height stays fixed at 246. NewField now also sets the field's minimum height from its own MinimumHeight(), so the field does not come out shorter than it needs to be at its 22-pixel designed height.

One edge case is the image-size mode. With layouts, hiding GroupBox2 could collapse its area, which is why the retain-size-when-hidden policy was needed. With absolute geometry and a fixed size, hiding it simply leaves its area empty, so that policy goes away. Another edge case is the second group's button: Button4 sits at the same relative place as Button1 and must use the shared preset width, or the two groups would look different. The tab order calls stay as they are.

The old per-button minimum sizes in NewButton no longer apply, because sizes now come from placement. NewButton shrinks to creating the button, and the layout includes are dropped. I should check that nothing else in the dialog relies on the removed layouts, and probably the header too.

The tests should pin down two cases. In the system font, the height is exactly 246 and the width is at least 238. All four presets share Button2's width and are wider than their caption text. Button6's right edge is at width − 5, so the closing buttons stay anchored right. With a small font, every group, preset, closing button, field and label sits exactly at its designed place, the dialog is exactly 238 × 246, and hiding GroupBox2 leaves that size unchanged.